When the click script names the tip file, a path it cannot write faithfully still goes out. A character that Windows-1252 lacks silently becomes '?', so the script names a file that does not exist. A line break in a folder name splits the path across script lines, and the script then runs whatever follows as its own line. Such a path should be refused with a clear German message that names the path and the reason. Any other path, Umlauts and the euro sign included, must read back exactly as the real file.

Today clickScriptBytes decodes the template, fills [TIPPDATEI] with the tip file path and other fields, and writes the result as Windows-1252 with CR LF after every line. Characters the code page lacks turn into '?', and the existing test pins exactly that: a check mark in the path comes out as "?". Nothing looks at control characters, so CR or LF in the path goes straight into the text and becomes a line break in the script.

The '?' fallback suits free text, but a path has to name one particular file, and stripping or replacing line breaks would also point the script somewhere else. So I want to refuse, not repair. I'll add checkScriptablePath and call it at the top of clickScriptBytes, before anything is filled, so the window and the CLI both get the same rule. It throws std::runtime_error built from new message-table entries: an outer "Das Click-Script kann die Tippdatei … nicht nennen: %2" and three causes. The causes are invalid UTF-8, a line break or other control character, and a character Windows-1252 does not have, with that character named.

The check walks the path one UTF-8 character at a time. It refuses anything below 0x20, DEL and the C1 range (lead 0xC2 with a second byte below 0xA0, which covers U+0085). For a character to count as representable, it has to survive utf8ToCp1252 followed by cp1252ToUtf8 unchanged. That way the euro sign and Umlauts pass, while CJK and the check mark fail. Validity has to come first, because the length guess from the lead byte assumes well-formed input.

The test becomes a table. "plain", Umlauts with the euro sign, CR LF with a command, LF alone, tab, a C1 control, CJK, the check mark and a lone 0xFF byte each either round-trip to path plus "\r\n" or throw with a cause fragment in what(). The old '?' expectation goes away. A CLI test should confirm that a refused folder gives exit code 1, no output and the message on stderr.